Cookie storage and the curl wrappers are low-level networking code, yet they sit in the web layer. The UI-facing port interfaces (event pump, download controls, progress bar) sit under the shell. The file-host download helper should use networking and port pieces from layers named for their role. It should behave exactly as before.

Right now the file-host code includes the cookie store from the web directory and calls web::CookieStore::Instance().Store from StoreCookie. PrepareFileHostDownload takes a shell::EventPump. The cookie store has to move out of the web layer into a net layer, and the event pump has to move from shell to ports, so these references need to follow. The logic stays as it is. The helper still pulls the file id via web::SplitPart, builds the page address and pumps events first, and the other web helpers it includes stay where they are. I'm only moving pieces, not changing the API, so call sites just switch namespaces.

Everything else that touches these pieces has to follow. That includes the HTTP client and its tests, the file-host tests, the file-download tests (the transfer classes now live in a transfer namespace) and the download-run fixture that fakes the controls. The existing tests should still pin down the behaviour. A stored cookie has to stay scoped to the download path and go with the next request.